The service tests each hand-roll the same checks. For a transport failure, a test spins up its own peer on a fresh connection, pushes a drop and compares the error text. For bad URL query values, a test loops over cases, calling Initialize and comparing the error. Each copy differs slightly. In the Gotify test, only a dropped connection is checked and not a refused one, and one query error (priority=x) is checked only for failure, not for its message. I want these tests written the same way across services, with both failure kinds pinned by exact message.

Today the Gotify test TransportFailureKeepsTheTokenOut builds its own Peer for kHost so the client starts on a fresh connection, because a reused connection that dies gets retried. It calls PushDrop and checks the "server closed the connection without a reply" message. After that it checks the plain-HTTP path against testpeers::ClosedPort. Pushbullet, Slack and Teams carry near-identical blocks. Slack and Teams only check the message prefix and that no secret leaks. None of them check a refused connection against the real host. QueryErrorsFailInitialize loops over query fragments. It checks text, then checks that the HTTP client still got its 10000 ms timeout, and priority=x sits outside the loop with only an ok() check.

I'd rather put this into testpeers than keep patching each copy. ExpectTransportErrors takes a service type, a URL, a host, and the expected refused and dropped messages. It owns the fresh-peer setup, so no caller can forget the reused-connection retry. ExpectURLErrors takes full raw URLs paired with messages. I could have left the per-file loops and just fixed the Gotify one. That would fix the symptom but leave four services drifting apart, which is the actual problem. Exact messages are stricter than the old prefix-plus-no-secret checks. They still rule out the token showing up, since the full text is pinned.

For Gotify, the refused message is "failed to send notification to Gotify: error sending payload: connection refused" and the dropped one ends in "server closed the connection without a reply". The plain-HTTP ClosedPort check stays after the helper call. It now needs its own Error and Service locals, since the earlier ones are gone. In the config test, the cases become full gotify:// URLs, and priority=x gets its real message, the strconv.ParseInt "invalid syntax" text. I still keep a loop over the same cases afterwards to assert that Initialize fails and that GetHTTPClient().timeout() is 10000 ms. The helper doesn't know about that Gotify-specific guarantee, and I want it kept.

The other services change alongside this. Pushbullet, Slack and Teams each get a TransportFailure test built on the helper. Slack's makes two calls, one for the webhook host and one for slack.com. Their URL-error loops go through ExpectURLErrors, and round-trip loops go through ExpectRoundTrips with a fields projection. The helpers should pin the exact text for both the refused and the dropped case, and they must always use a fresh connection.